When a save has to copy its new text over the existing file, and the editor is killed partway through that copy, the file is left half written. The temporary file that held the whole new text is then removed, either by the editor's startup cleanup or straight away when restoring the old bytes after a failure does not work. The user loses both versions without being told. The wanted outcome: the complete new text survives any cut-short copy, and on the next start the user is told which file was affected and where its new text is.

Today `SaveTarget::commit` writes the new text to `tmp`, fsyncs it, and, when `copy_in` is set, calls `copy_into_target` to write it over the target. Whatever the result, `tmp` is unlinked whenever it is not an in-place save and either the save failed or it was a copy-in. Only after that, on failure, does it call `put_back_old_bytes` when `keeps_old && touched`. That call returns nothing, so a failed restore goes unnoticed and the only whole copy of the new text is already gone. A kill inside `copy_into_target` is worse. Nothing records that a copy was in flight, and on the next start `remove_leftovers` sees `tmp` as an ordinary leftover and may delete it.

My fix is a small journal in a new copy_journal unit. `commit` writes a note naming `{target, tmp}` before the copy starts and clears it once the copy is settled. If the note cannot be written, the copy-in save fails before the target is touched: `touched` becomes `noted`, so nothing needs to be put back. Then `put_back_old_bytes` returns a bool, true only when open, write, ftruncate, fsync and close all succeed, and it still keeps errno. It has to run before `tmp` is unlinked, not after, so its result can decide whether `tmp` stays. I fold it into a `whole` flag, which is true when the save succeeded, when no old bytes were kept, when nothing was touched, or when the restore worked. `tmp` is only unlinked when `whole` holds. The note is cleared the same way: `note_copy_done` gets the note path when `whole` holds and an empty string otherwise, which probably leaves the note on disk for the next start.

I considered just skipping the unlink of `tmp` after a failed restore. That does not cover a kill, because after a kill no code in `commit` runs at all. The note has to be on disk before the copy begins. That is also why startup cleanup needs to learn about it. `remove_leftovers` now loads the noted copies once, lazily, only when a name matches `leftover_of`, and skips any whose full path is in the set. The path is joined as dir plus "/" plus the name, without doubling the slash when dir is "/".

Elsewhere, `put_back_old_bytes` changes type in the header. `restore_state` reports every `cut_short_copies` entry through `note`, before it reads the state file, so the message appears even when no state file exists. How and when those notes are finally cleared after the user has been told still needs a look in the journal code.

Tests should cover these cases. A copy-in save that succeeds leaves neither `tmp` nor a note. A failure where the restore succeeds removes `tmp` and the note. A failure where the restore fails keeps both. A process killed mid-copy leaves the note, the leftover survives the startup cleanup, and the startup message names the target and the copy. A save whose note cannot be written fails and leaves the target untouched.